Pressing F1 or following the help link in a tooltip on a resizable dialog or one of its pages does nothing visible today: the request is only emitted as a signal, and nothing turns it into an open help guide. Users should land on the guide page for the page or panel they are in, whichever way they ask, so that context help actually works.

Today ResizableDialog forwards its tooltip's helpRequested to its own helpRequested signal, and ResizablePage::RequestHelp emits helpRequested with the topic from HelpTopics::TopicFor. Whether anything listens is up to each owner, so help often goes nowhere. The app is getting one central handler that maps a page help id to a place in the guide, so I want these widgets to call ContextHelp::Request themselves. That is better than wiring every dialog's signal in the app, which would be easy to miss. I keep the signals so existing listeners still work. The page passes m_helpId along with the topic. The dialog's tooltip path has no page id, so it uses ContextHelp::kShortcutPanelsHelp with the help id; that constant probably still needs checking in ContextHelp. The header comment for RequestHelp should say it now asks ContextHelp as well.

Edge cases: a control that no longer exists still yields its topic id, and help asked for during shutdown should be harmless once the app clears the handler. A test should install a handler and check that RequestHelp calls it with the page's m_helpId and the same topic it emits, that helpRequested still fires, and that nothing happens when no handler is set.